A transfer hands libcurl a URL string that libcurl parses again on its own, so the host it connects to can differ from the one our parser read and used for redirect and credential decisions. Requests and redirects should be judged on libcurl's reading, and URLs libcurl cannot read should fail cleanly.

Right now `configure_hop` builds `url_.without_fragment()` and passes it as `CURLOPT_URL`, so libcurl reparses the text. `follow_redirect` decides whether to drop credential headers with `next->same_origin(url_)`, which uses our own `Url`. If the two parsers disagree on host, port or scheme, the origin we check may not be the one the handle reaches. The fix is to parse each URL once into a `ConnectTarget` that wraps libcurl's own `CURLU`, hand that handle over with `CURLOPT_CURLU`, and run the origin comparison on the targets. Normalising the string further would still leave two parsers.

`Transfer` gets a `target_` member, and the constructor takes one. `create` fails with `BuilderForUrl` and "libcurl cannot read the URL" when the target can't be built. A redirect target libcurl rejects becomes a `Redirect` error before the https-to-http check, with `url_` set to the new URL. Tests should cover both failures, and check that credential headers are dropped or kept according to libcurl's view of the origin.